Every test that prints has to build its own fake printer setup by hand. It installs a fake printer list, a default printer and a print callback, and sometimes a fallback folder or a preview print hook. Each test file then undoes all of this in its own cleanup() or destructor. The copies differ a little, forgetting one reset leaks state into later tests, and two suites already define their own near-identical Printers struct. I want one shared, scoped test fixture for installed printers that records the jobs sent to them, can refuse a job with a given reason, can set the fallback folder and catches preview printing. It should restore everything when it goes out of scope.

Today the direct-print tests fill a DirectPrinter::System with installed, defaultPrinter and print lambdas and call DirectPrinter::setSystem. The reporting and direct-print test classes then rely on a cleanup() slot that calls resetSystem, resetCurrentPrinter and setFallbackFolder(QString()), plus ReportPreview::setPrintHook(nullptr) in the reporting suite. Two other suites carry their own RAII Printers struct with jobs stored either as QPair or as a Job struct. One of those tests resets the system and folder by hand in the middle of the test, which is fragile if an earlier check returns early.

I'll move all of that into one scoped helper that the tests construct with a list of installed printers. In the tests I'm switching, the first printer in that list is the default, except in the reporting suite's fallback test, whose old defaultPrinter returned an empty string. It records jobs with a printer and a doc, offers sentTo() for the printer names, holds a refusal string that makes printing fail with that error, and holds a folder for the fallback. It also records preview prints with the doc and the parent widget. The destructor restores everything, so the cleanup() slots and hand-written resets can go. The per-suite Printers structs shrink to subclasses that only pass their printer list, and callers change from first/second to printer/doc.

There are edge cases to keep. Tests that assert on the job now check jobs.size() or sentTo() before indexing jobs[0]. In the refusal case the old lambda in the reporting suite always set the "sin papel" error, while the test now sets the helper's refusal only when the job is not accepted, so the expected message must still match. In that suite the old defaultPrinter returned an empty string, and whether the installed list's first entry now acts as default still needs a look against the `why` expectations there. The preview test should pin down the parent widget and the page count.